The project frame's table pages are still placeholders. The IP node, building, gateway table, room table and name list pages need to become real grids. When a user edits a row in one of these tables, the other tables that show the same data should reflect the edit. Today that cross-refresh is keyed on an integer node number and only refreshes IP node rows. Rows are really identified by string IDs, and the affected rows can belong to any table.

The project content frame header declares GatewayTableRowChanged, NameListRowChanged and RoomTableRowChanged, each taking a row ID, a kind and an int nodeID. Behind them sits a private RefreshIPNodeRow(page, nodeID) that refreshes one IP node row on one page. The model names IP nodes by string IDs, and the real table frames now replacing the placeholders report their changes with string IDs. The room table's OnChange, for example, passes id, kind and ipNodeID as strings. So the int parameter becomes a const std::string ipNodeID in all three handlers. The gateway table's rows are IP nodes, so it passes its row ID as both rowID and ipNodeID and leaves kind empty.

I don't want one refresh helper per page pair. Instead I'll have a single RefreshRows that takes the source grid's role together with rowID, kind and ipNodeID. It can skip the grid the edit came from and refresh the matching rows everywhere else. TGridRole comes from shell/CrossUpdate.h, so the header needs that include. Some details still need a look: what an empty kind means, what happens when a row or IP node no longer exists, and whether a deleted building reaches the IP node grid only through OnRemoved. A test should edit one row in each table and check that exactly the related rows elsewhere refresh and the source grid is not reloaded.